Generating a book from the window goes wrong whenever resources run short. If no thread can be started for the work, because of a thread limit or no memory for its stack, the failure is not handled and the program can abort instead of making the book. A worker that runs short of memory near the end may never get its outcome back to the window, leaving the window waiting forever. While the close question is open, only the worker itself stops: the book's other threads keep working. A stop signal that arrives during that question can also be undone by answering "no".

Today GerarLivro starts the worker through IniciarFioSemSinais, keeps it in a plain std::thread, and does not catch the std::system_error or std::bad_alloc that starting it can throw. The worker posts each update to the window by handing a lambda to QMetaObject::invokeMethod, and it posts the final LivroTerminou the same way. Pausing uses the window's own mutex, condition variable and FEmPausa. Only EsperarResposta checks that state, and only when the book calls Cancelar or PararPaginas. So the generator helpers and the pages' thread never see it.

I will catch both exceptions around starting the thread. When they occur, I will run Trabalhar on the window's own thread, the same way the command line makes a book on whatever threads it can get. In that mode the window has to stay responsive. The only chance to do that is between two puzzles or two pages, so the responder calls QCoreApplication::processEvents when ANaJanela is set and we really are on the window thread. Close, cancel and signals are then handled at those points. I also considered failing the book outright when no thread can be had, but producing the book on the window's thread is a better result. The lambda that goes to the thread must copy pedido, not move it, so the fallback still has it. An outer bad_alloc catch covers the fallback itself running out of memory: it builds a desfecho with MOTIVO_SEM_MEMORIA and hands it to LivroTerminou directly. To let tests force this path, starting the worker will go through FEtapas.IniciarFio when it is set, with a setter on the window. FTrabalhador becomes the project's TFio, which is joined with Juntar.

For the worker's messages, I will stop relying on functor posts to Qt. The actions go into a vector the window owns, under FTrincoDaFila, and Qt is only asked to call the invokable AtenderFila. That method swaps the queue out under the lock and runs the actions in order. The final outcome goes into a separate optional FFim, emplaced by moving the desfecho and the path. Storing it allocates nothing new, so a worker short of memory can still report how its book ended. AtenderFila runs the outcome after the queued calls. This way the ordering comes from a lock that our own tools, ThreadSanitizer among them, can see.

For pausing, I will use the book's own TPausa. FEtapas.Pausa points at the window's FPausa, and the close question holds it through an optional TPausaSegura. That holds every thread of the book at its next step, and a step already in progress finishes first. Chamar in the book code changes along with this: it first waits while the front end holds the pause, and then holds the pause itself while the call runs. Cancelar and PararPaginas become atomic loads, each after a call to the responder. The destructor and PararParaSair release FPausaDaPergunta instead of calling Pausar(false), and the destructor then joins.

There is also a bug in closeEvent. If PararParaSair runs during the question, it sets ejAFechar, and then a "no" answer sets the state back to FAntesDaPergunta. The fix is to close when the answer is yes or when the state is already ejAFechar.

Tests should pin down four things. First, a worker start that throws should still produce the same book, made on the window thread, with the window answering in between. Second, running out of memory in each thread of a real book should still give a written book or the memory message, with no stray files left behind. Third, holding the pause should stop every thread of the book. Fourth, a signal that arrives while the question is open should close the window even when the answer is no.